Several things about the recovery wizard's pages are missing or off. Nothing checks that selecting a found photo with preview turned on reads the picture from the scanned medium, keeps it within the preview size, captions it with file size and dimensions, and clears it on deselection. The "Finish" picture is drawn at 600 by 240, smaller than the page's picture area, so it does not fill it. On the images page, the buttons and panel are cramped. The screenshot gallery also lacks the wizard's confirmation boxes and the About dialog at normal and high DPI.

Today the page tests cover the images page's preview only in the negative: the preview appears only on that page and the label stays empty otherwise. No test proves the positive path, where the worker gear's data has an open source and a selected file's blocks point into it. I want a test that builds a realistic "card": a 1200 by 900 JPEG placed 4096 bytes into a file and followed by zero padding. Opening it through the worker gear's DiskIO and setting it as Source makes the preview read exactly the bytes named by the file's block (offset 4096, the JPEG's size). The padding on both sides means any read that ignores the offset or length produces garbage rather than a picture. That makes the test meaningful.

The assertions should pin down four things. The preview is not empty. Its width and height are at most DRPreviewSize, so a large photo is never decoded at full size into the page. The preview control shows that very bitmap. The label reads "File size: " followed by xStr::ByteSizeText of the byte count, then ", picture 1200x900". Deselecting must empty both the bitmap and the caption. Afterwards I null Source and close DiskIO so later tests don't inherit an open card. That needs the JPEG, string and worker-gear headers in the test.

The Finish picture is a separate mismatch. The generator draws it at 600 by 240, and the frame shows it with ipBestFit. The picture area at 96 DPI is 624 by 257, so the image sits inside it with gaps. Rather than letting best-fit letterbox it, I draw the picture at the area's own size and switch the frame to ipStretch so it fills the area at any DPI. The artwork moves by a small translation, and the headline font shrinks slightly so the text still fits. The group box above it is placed by bounds with anchors instead of alTop, keeping its 8, 12, 8, 8 margins on a frame without padding. The existing language-picture test must then expect a width of 624, not 600.

On the images page the buttons get bounds that fit their captions, and the files panel grows to 272. Label2 stops following its parent's font before it is made bold, probably so a later font refresh does not drop the bold. The list of large images is filled with a cache limit of 0, so the kinds' pictures stay as drawn. The thumbnail cache limit is then restored for the thumbnails that follow.

For the gallery, I add shots of the boxes the wizard raises. One asks for confirmation when stopping a scan. The other asks before exiting with unrestored files and carries a check box. The About dialog is included too. Each is taken at 96 and 144 DPI. These are modal, so a TModalScript step processes messages and finds the open form that owns a "MessageLabel". It saves the picture and sets the expected modal result, 7 for stop-continue and 1 for back-exit. The test then checks that XMessageBox and XMessageBoxCheck return those values. For About, the step clicks the close button. The application title is set for the dialog and cleared afterwards.

The edge cases are mostly about leaving no state behind. Each pass resets the screen's pixels per inch to 96 and reinitialises the shared fonts. The About dialog is destroyed before the title is cleared. The Box lookup asserts it found something, so a box that fails to appear fails the test.